The Graphic 2 dither scores each colour choice by its own per-pixel error, with diffused error carried along each run. A viewer does not see single pixels, though. They see neighbouring pixels blended together, and they notice noise much more in flat areas than in busy ones. The result is that smooth gradients come out grainy, while textured regions get more care than they need. I want dithering to judge a choice by how the blurred result compares with the blurred source, weighted by local lightness, saturation and structure. The output must be identical whatever the thread count.

Today this file turns each sRGB value into an integer point on linearised CIELAB axes, scaled by 256 units per Lab unit. It does this through per-channel tables. It also supplies two integer weights per pixel. One is a lightness weight, 16 times max(Y, knee)^(-4/3) looked up over 4096 luminance steps. The other is a chroma weight of 256/(1+0.015C)^2, taken from a 5-bit-per-channel cube. The run search consumes these through DitherPointOf, DitherWeightOf and DitherChromaWeightOf. For each pixel, it adds its error to the carry it took and charges the weighted square of that sum. So the error it minimises is essentially local: a pixel and the one before it, plus whatever diffusion pushes along.

That model is the weak point. It scores pixels rather than what the eye blends. Textured areas and flat areas are also treated the same, apart from the lightness and chroma factors. I want the cost to be the difference between the Gaussian-blurred drawing and the Gaussian-blurred target. The sigma 1, 7-tap kernel matches what the comparison blurs with. That error should be measured under a per-pixel quadratic form in linear RGB. Written as the six entries of a symmetric 3×3 matrix, a blurred error is then cheap to score.

For each pixel I build that form from the blurred target. The CIELAB lightness row's outer product is scaled by a lightness factor from a table of max(Y, knee)^(-2/3). The summed outer products of the two opponent rows are scaled further by the same 5-bit chroma cube, now stored as floats. On top of that sits a structure term. This is the outer product of the luma gradient, which is the luma weights times the sRGB curve's slope per channel. It is scaled by weights.shape over the local luma variance plus 0.03². The variance comes from a second blur, sigma 1.5 over 11 taps, of luma and luma squared. So flat regions, where noise shows most, weigh luma error heavily, and busy regions weigh it lightly. I clamp the variance at zero, because float cancellation can make it slightly negative. The stability constant keeps the weight finite in perfectly flat areas. Every linear value goes through a clamped index into 4096-step tables, so targets pushed slightly out of range stay valid.

The blur is separable with repeated edges. The horizontal pass runs tap after tap across the interior so it vectorises. It handles the first and last radius columns separately. It clamps that interior so images narrower than the kernel still work, since last is never below first. Rows are split into bands and spread over threads. Each output value is one sum in a fixed order, so the result cannot depend on the thread count. The palette side prepares linear colours, their channel planes and the squared and cross terms for fast scoring. It also computes the blur kernel's autocorrelation out to FieldRadius and the group reach for one to eight pixels of a run. The gamut map is expensive, so I rebuild it only when there is none yet or the usable range first..last actually holds different colours.

This removes DitherPoint, DitherPointOf and the two weight functions. The run search therefore has to be rewritten around run positions and pair choices instead of carried integer errors, and so do its tests. The pruned-versus-plain and tie-break tests built on RandomRun go away. Any other callers of the old functions still need a look.

Tests should pin down a few things. The metrics must come out bit-identical with one thread and with several. A constant image must blur to itself, including at the edges and on images narrower than the radius. Each metric must stay symmetric and positive. A flat region must get a larger luma weight than a textured one. The gamut map must be reused when the palette is unchanged and rebuilt when the range changes.